When a second copy of the program hands its argument to the running one, the shared block uses a machine-wide name that any user could create first. The handed-over address also stays in the block after it has been read. The block should be private to this user, should be cleared once it is read, and should be removed when the running copy ends.

Today HandoverBlock opens "/PARAVEL_MAP_FILE-<uid>" with shm_open, so the name sits in a namespace every user on the machine shares. The receiver's read() maps it with create set to true, so merely reading makes the block. The text then stays in memory after it has been read. write() puts a NUL after the new text, which leaves the tail of any longer earlier text in the rest of the block. The checks on owner and on mode 0600 are sound, but a uid suffix still leaves the name guessable.

The runtime folder from privateRuntimeDir() already holds the instance lock, and only this user can create anything there. So I make the block a plain file in that folder, built from the runtime folder rather than from a default name. I open it with ::open using O_NOFOLLOW and O_CLOEXEC, and I require S_ISREG in addition to the owner and mode checks. A symlink or a 0644 file put there is then refused.

The receiver becomes take(): it never creates the file, and it zeroes the whole block after copying the text out. write() also zeroes all kSize bytes before copying, so nothing of an earlier text is left. Application::Places changes to hold a handover file path, which stays empty when there is no runtime folder. The destructor removes the file, but only when firstInstance_ is set.

The test should check several things. The file sits in the folder it was given. take() on a missing block returns false and does not create the file. After write() the file has mode 0600 and size kSize. Text longer than the block comes back as 2559 bytes. After a take() the file no longer contains the address, and a second take() comes back empty. write() fails after a chmod to 0644, and it also fails when a symlink is planted in the block's place.